The data-build test checks only that the intro and title pictures are not all but black. It leaves their sizes to the frame test, which is a poor place for them. The built pictures should be checked here for size and brightness: the four maps, the intro, the title screen and the sprite sheet. Then a wrongly built picture fails the test that is about the build.

Today the MakeData test loads only bmp/intro.bmp and bmp/titlescreen.bmp and checks that their mean colour sum is above 30. A comment says the sizes are the frame test's concern, because that test reads the pictures the way the game does. The frame test is also losing its separate sprite sub-bitmaps and now blits straight from the sheet at 120 * i. A bad sheet width would show up there only as a wrong frame, which is indirect. So I want the sizes pinned where the data is built.

I'll loop over map1 to map4, intro, titlescreen and sprites. I'll use std::string names so the path can be joined. The expected size is 1080 by 120 for the sheet, which is nine 120-pixel sprites, and 1024 by 768 for everything else. Comparing pairs with make_pair gives one clear failure message for both dimensions. I'll keep the brightness check for every picture and say "is all but black" in its message so the two failures read apart.